The converter always writes the binary image into the process's current directory. Callers therefore have to change the working directory to steer where images go. The command-line flasher does this for its scratch subfolder, and the GUI relies on whatever folder the file dialog left current. Callers should be able to name the target folder outright when starting a transfer, and the engine should open the image wherever it was written.

Today TTransferEngine::Start takes only the HEX file name and hands it to oh2b::ConvertHex. That writes the image into the current directory and returns a TConvertedImage carrying a bare name. OpenImage then rebuilds the path by joining platform::CurrentDirectory() with that name, and the flasher wraps conversion in a TCurrentDirectory guard so the image lands in its scratch subfolder. Process-wide directory switching is fragile, especially with several ports sharing one conversion. I'll give Start an imageFolder argument and pass it to ConvertHex, which now returns a full path. OpenImage opens converted.path directly, and StartConverted labels errors with image.path rather than a name.

An empty path still means the HEX file was missing, so that error names the HEX file, not the folder. A content-changed error still reports the full path. The GUI keeps today's behaviour by passing platform::CurrentDirectory(). The flasher drops its directory guard, and TPortFlash::Start no longer needs the folder. Tests should pass their own folder and check that a start with no chosen port writes nothing there.